Replace All in a script window either stays silent or reports that the text was not found. It never says how much it changed. Users want a short informational note giving the number of occurrences replaced, so a bulk edit does not go unconfirmed.

Right now ReplaceAllInScript does nothing when there is no active script. If ReplaceAll on the active editor returns false, it always throws notFound(text). So the only feedback a user ever gets is the not-found case. I keep the early return for no active window and for a true result. On a false result I then ask the editor for ReplacedCount(). I am treating a negative count as "nothing matched", which still gives notFound. That contract needs checking in the editor, and so does the question of when ReplaceAll returns false at all.

For a count of zero or more I throw an EQMException with the Information level, not an error. The message reads "Replaced %1 %2 of '%3'.", where the number is formatted with QLocale and "occurrence" is singular only when the count is 1. Tests should pin the exact text for one match and for several. They should also check that the level is Information, that no match still gives the not-found message, and that having no active script raises nothing.